When I ask the app to open Geyser's configuration file in my editor, from the crossplay network settings, it refuses. It returns a "not built yet" error that tells me to find the file in a file manager myself. The shell helpers that open files in the desktop editor are now available, so this request should really open the file. It should reply with success, and report a real error if opening fails. The existing refusal when the file does not exist yet should stay as it is.

Right now, when postCrossplayNet gets {"open": true}, it checks that Geyser's config file is a regular file and refuses with a message if it isn't. Past that check it always writes an error tagged NotBuilt, which the current test expects as a 501. The comment on that error says opening files in the desktop's editor comes with the shell helpers. Those helpers exist now through openInEditor, so the stub has no reason to stay.

I don't want the crossplay route to call the shell code directly. Instead, postCrossplayNet will take an OpenFile, a std::function that takes a path and returns a Status. When opening fails it writes that error, and on success it answers {"ok": true}. The handler then stays independent of how files get opened. The router is the wiring point, so I register the crossplay/net route with a lambda that passes openInEditor in. That means the router's source file needs shell/shell_open.h. While I'm in that include block I'll also sort it, since it has drifted out of order. The header needs filesystem, functional and core/error.h for the new alias.

The missing-file refusal runs before the opener is called, so a server that has never been started still gets the friendly message. The test should set BV_OPENER to a recording script and clear VISUAL and EDITOR so the real editor never launches. It should expect a 200 and check that the recorded calls include the config path. The page itself is probably opened once at start-up, so the test waits for two calls and searches for the path rather than assuming which call it is.